The screenshot gallery covers the comparison window, message boxes and tool dialogs, but not the window that shows a table's structure. That window is only reachable from a side of the comparison window, and nothing captures how it looks. I want the gallery to include it on both of its tabs, fields and indexes, for a real JD Edwards table whose index spans several fields. It should be shown at its smallest size, so that a crowded layout or cut-off columns are visible when the pictures are reviewed. The rest of the gallery should render as it does today.

The gallery test builds each picture with a small helper. SaveComparisonWindow points the two sides at data sources, opens a CMainFrame, waits until both sides are idle, selects a row and saves the frame. To show a structure window I have to go one step further: pick a schema on the left side, select a table and press IDC_SHOW_STRUCTURE. CFormDBSelect::OnShowStructure now opens CTableStructFrm with the form as parent, so the new window sits under the frame and I can find it with findChildren on the frame instead of hunting through top-level widgets.

The waiting and listing helpers I need, SidesIdle, OpenWindow, ListedTables and UseDataSource, are currently private to the comparison-window test file. Copying them into the gallery would give two versions that drift apart. Instead I move them into a shared tests/ui/comparisonwindowsupport.h under a windowtest namespace. The old test file keeps working with a using directive. I also rely on ChooseSchema and ClickRow from that header, and I still need to confirm they behave the way the comparison tests expect.

Setup follows the pattern of the existing helper, with a few differences. I clear the DB_TOOLS DSN and reset both sides' open databases so that an earlier picture leaves nothing behind. Only the left side gets the JDE data source, and the right side stays empty, so nothing competes with the table list. Choosing the production schema, through the fixture's Key for kProductionSchema, starts a catalog load. So I wait up to 20000 ms for the sides to be idle and for m_lstTables to be visible, not just for the frame to show. The table name comes from the fixture's Spelled so that it matches however the fixture cases it. F0101 is chosen because it has an index on three fields, which exercises the indexes tab properly. If ListedTables does not contain the name, indexOf gives -1. ClickRow probably fails on that rather than selecting something else, and I still need to check that it does.

For the pictures, I expect exactly one CTableStructFrm under the frame, and I compare the count so a second stray window fails the test. I resize the window to CTableStructFrm::kMinTrackSize because the smallest size is where truncation shows, then wait for it to be exposed. I save the fields tab first. For the indexes tab I click the tab bar at the centre of tabRect(1) rather than calling setCurrentIndex, so the switch follows the path a user takes through CTabCtrlEx. That is why I need the tabctrlex, formtablestruct and QTabBar includes: I reach the tab bar through GetForm()->m_tabCtrl.

Cleanup depends on CMainFrame::Leave, which now closes every CTableStructFrm child. Closing the frame and waiting until the QPointer becomes null should therefore take the structure window with it. If that fails, the next pictures would start with a leftover window, so the null check on the frame matters here. SaveComparisonWindow's own close-and-wait stays as it is.

The pictures go out as structure_fields and structure_indexes with the same suffix as the other files. The test should pin down several things: the structure button opens exactly one window parented under the comparison frame, the table list fills within the timeout, and clicking the second tab changes what is saved. Closing the frame should also leave no window behind.